The test helper that makes SWF bytes writes only a bare header: a stage rectangle, frame rate and frame count, with no tags after it. Tests that need a fuller, more realistic movie cannot get one from it. SwfBytes should return a proper uncompressed ("FWS") movie with the requested stage size, so that tests exercise realistic input.

Right now SwfBytes builds everything by hand. A lambda packs bits into a stage RECT using a fixed field width of 20 bits. It then appends the frame-rate and frame-count bytes, "\x00\x18\x01\x00", which the comment calls 24 fps and one frame. Last it puts "FWS", version 10 and the total length in front. Nothing comes after the header, so what it yields is a truncated movie with no tags and no end tag. The bit-packing logic also lives only here, so any other test that wants SWF data would have to copy it.

I'd rather move SWF encoding into a shared test-support writer, included from tests/support/SwfWriter.h, and have SwfBytes ask for it: stage size in pixels, then the FWS encoding. I'll update the header comment to say "movie" rather than "header". I still need to check that the writer converts pixels to twips (times 20) and sets the length field to the full byte count. It should also keep the stage fields non-negative as before. A test should parse the output and confirm the FWS signature, the stage width and height, the declared length matching the actual size, and a well-formed tag stream.